The batch framing command line is too rigid. Short options cannot be combined, as in "-rq" or "-pSXGA". Long options do not accept "--name=value". Giving an option twice, or giving both --yes and --no, is silently accepted. There is no way to print the version, and no way to frame only the pictures that have no output yet. Scripts also cannot tell a fully clean run from one where some pictures came from damaged files. These gaps make the tool awkward to script and easy to misuse.

Today the options struct carries, among its fields, the keywords text for --ignore, a recurse flag, the overwrite policy, help, listPresets and the paths. The exit statuses stop at refused, plus the usage code. The parser's comment promises only that it reports mistakes the user must correct. I want the header to describe the richer contract before I rework the parser. That contract covers combined short options, the "=" form for long options, repeats counted as errors, and --yes against --no counted as an error. The parser work probably becomes a single per-option apply step with a helper that rejects a second occurrence.

I add an ignoreGiven flag rather than inferring it from ignoreText being empty. That way "--ignore=" with an empty value still counts as given. It also lets --recurse skip output-like folders by default only when --ignore is absent. I add skipExisting, version with a VersionText declaration, and a warnings list. The warnings cover combinations that are harmless but pointless, such as --ignore without --recurse. A hard error would be too strict for those, so main prints each warning and the job still runs. The kExitDamaged status, value 3, separates "all written, some from damaged files" from the failure statuses. Where the worker and report decide that status still needs a look.

Tests should cover several cases: "-rq", "-rp SXGA" and "-pSXGA" parse the same as the spelled-out forms; "--out=DIR" matches "--out DIR"; a second --preset fails with the "given twice" message; -y followed by -n fails while -y given twice passes; --version sets version. Any warnings the parser emits should also be checked.